To pick a `fail_once = REQUEST K` or `fail_file_once` line in board.conf today, a test writer has to guess how many times the firmware makes each driver request or file call, and on which devices. Nothing reports these counts.

The board should write a census at power-off and when the process exits. It should list each driver request with its call count and the devices it was made on, and each file call kind with its count. The counts must be the same ones the failure injection uses, so that a sweep can take every K straight from the census.

Right now `request_call` keeps one `uint64_t` per request number in `g_requests`, under `g_lock`, and bumps it on every driver request. When the request and the count match the armed `g_fail_request` and `g_fail_nth`, it disarms them, logs the event and returns `fail(refusal)`. The count exists only to match the armed failure, and the device argument is never recorded. A sweep therefore has no reliable source for K, and no way to see that a request like GPIO_REQ_GET is also made on /dev/sys.

I'll turn the map value into a small struct that holds the call count and a sorted set of device names. I insert the device on each call, before the early return, so devices are recorded on calls that don't fail too. The count stays the same counter that the failure check reads. That is the point: the number in the census must be exactly the K that strikes the last occurrence, and K+1 must strike nothing. A separate counter could drift from the one that fails.

The census function takes `g_lock` and formats each entry as `request 0x%08X COUNT ` followed by the comma-joined devices. The map and the set are both ordered, so the output is deterministic. The file side adds a matching function, and `write_census` sorts both lists together and writes census.txt atomically, called from `power_off` and probably also at exit. Tests should check the exact census after a known workload, that nothing counted before a restart shows up, that no .tmp file is left behind, and that for every line K = count fires exactly once and K+1 fires nothing.